In the schedule model's simulation, a codec that tells its reads sometimes reads a pass's commands only after the next pass. Today that delay can happen two passes running, so a pass's commands may go unread for longer than one extra pass. Also, the operator can press Connect while the last pass's commands are still unread. That mixes up how refusals get paired with commands. The model should let a late read slip by one pass only, record when it slips, refuse operator connects while commands are unread, and start each seeded run clean.

Right now `pass()` works out `reads` as `!codec.tells_reads || reads_() % 8 != 0`. Each pass rolls the random generator on its own, so two unread passes can come back to back. The comment says the codec reads "now and then only after the next pass". That promises a delay of one pass at most, and the independent roll breaks that promise. I want a member flag that remembers the last pass went unread. On the next pass, `std::exchange(is_read_late_, false)` forces `reads` true and clears the flag. After that, `is_read_late_ = !reads` records the current outcome. The flag is checked before `reads_()` in the short-circuit, so on a forced read no random number is drawn. That shifts the random sequence compared with today, which is fine for a seeded model. When the pass does not read, I also log a note, so the log shows why refusals turned up late.

The quieter problem is `callByOperator`. A session pairs a refusal with a command by the reads told behind each command. FakeSessions, though, only knows what has come in since it last told. If the operator sends a connect while the last pass's commands are still unread, the next `tellRefusals()` lumps them together, and the pairing can land on the wrong command. I could teach FakeSessions to track reads per command, but that means a bigger change to shared test scaffolding. Refusing the connect while `is_read_late_` is set is simple and matches a real operator who waits for the codec to catch up. The flag clears on the very next pass, so the connect is only put off by one pass.

`runSeed` has to reset `is_read_late_` next to `reads_.seed`. Otherwise a late read left over from one seed leaks into the next, and runs stop being reproducible. A test should check that no two passes in a row go unread when `tells_reads` is set. It should check that an operator connect is ignored during an unread pass and accepted on the following one. It should also check that the same seed gives the same trace every time.